In the Open Picture dialog, pressing Alt+Enter in the file list does nothing today. It should show the focused file's properties (its name and kind) in a message, the way a file explorer does, while the dialog stays open so the user can go on choosing files.

In the existing test, Ctrl-clicking rows builds up a quoted multi-file selection in FileNameEdit, and then OK closes the dialog. Alt+Enter gets no special handling, so no properties appear. I want VK_RETURN pressed while VK_MENU is held down to be caught before the normal Enter path, which probably accepts the dialog. It should instead show a message about the focused row. Here that is a.bmp, the last row clicked, even though b.jpg is also selected. The dialog must not close.

The key handler in the dialog form needs a look for where Enter is handled now, and the Alt check has to come first there. The test checks three things: that exactly one new message appears (the count goes to 3), that its text starts with "Name: a.bmp\nKind: BMP file", and that clicking OkButton afterwards still makes Execute return true. I check only the start of the message so any later fields, such as size or date, can change without breaking the test.